When `pece get` cannot write a fetched file on the PC, the error names the file and blames the PC's disk, but it gives a generic message. It does not say why the write failed: a full disk, a file too big, a name too long, a folder already in the way. Users need the system's reason to fix the problem. When several files fail, each one should report its own reason.

Right now getFiles passes fetchFiles a `heard` callback. For a PcWriteFailed result it prints the folder, the name and deviceResultText(result), and it passes nullptr where fetchFiles could fill in a reason string. So the OS cause is lost. I'll give fetchFiles a QString `why` to write into. When it is set, the message becomes "PCのファイルに書き込めませんでした（why）"; otherwise it stays the generic text. Putting the reason into the DeviceResult kind instead would spread a PC-side detail into device results, and the existing out-parameter slot already suggests this route. After each report `why` must be cleared, or a later file with no reason of its own would inherit a stale one. How fetchFiles fills that pointer, probably from strerror of errno, still needs a look.

The existing full-disk test should also check that the strerror(EFBIG) text appears. To cover one reason per file, I'll put a small.dat on the device and create a folder named small.dat and one named big.dat under the output folder, each holding a `kept` file. The get should then exit 1 and print the strerror(EISDIR) text exactly twice. big.dat/kept must come through untouched, showing that nothing is overwritten. The test needs <cerrno> and <cstring>.